The export and toss functions (forwarding, packet writing, bad-packet writing, storing, netmail export) each reach for the shared current message through a global accessor instead of being told which message to work on. This hides a dependency, makes the functions hard to test on their own and ties them to one global buffer. Each one should work on the message its caller hands it.

Today writeforwardmsg and msgtopacket read and write current_msg() directly. writeforwardmsg looks for the first SEEN-BY, may append an own-address SEEN-BY line to the text, and checks links with checkseenby. msgtopacket takes timedate, the users, subject and text from the global. write_to_bad_msg, store_tossed_message and export_netmail do the same. The message they act on is therefore whatever the global holds at the time of the call, and nothing in their signatures says so. I want the message passed explicitly as its first parameter. It is a non-const reference where the function changes it: writeforwardmsg sets first_seen_by and may extend text, and store_tossed_message loads seenby2 and hides lines. It is a const reference where the function only reads it, which is msgtopacket and write_to_bad_msg. A forward declaration of current_message in each header keeps the includes light. I could keep the global and add an overload, but then two paths would exist and the hidden dependency would remain.

The helpers these functions call have to follow. checkseenby and hide_seenbys take msg, so their declarations change too. Every caller has to be updated, which probably means the toss loop and the scan code that call these with current_msg(). Behaviour should not change. A test can build a current_message by itself and check that msgtopacket writes its fields and turns CR LF into CR. It can also check that writeforwardmsg appends "SEEN-BY: net/node" when the text has none.